The command tests repeat themselves. Extraction is tested twice from a built executable, once with an explicit player and once as a dropped file. The 32-bit header is checked both directly and through player lookup beside the tool. A second picture is kept only to carry a BMP. The refusal table and the verdict test also carry rows that other tests probably already cover. Each real build costs run time, and the repeats make the suite harder to read. I want each behaviour covered once, with the same commands and outcomes still pinned down.

Today the fixture writes a quiz whose second question points at q.bmp, so the folder needs a BMP. That is the only reason the shared helpers can write 'b' pictures and keep a fitted BMP. If that question points at q.jpg instead, the BMP writer and its fixture can go. The shared helpers then write only JPEG and PNG, which stb decodes. The verbose validate report changes with it. It now says "Images : 2 / 2" instead of "3 / 3". That fits with the count probably being of distinct files, since q.jpg is referenced twice. The other expected phrases for question 1 stay as they are.

Two tests each produce a real executable and extract it. ExtractRefusesAFilledFolderUnlessForced builds with "-o" and "--player", extracts, compares image-01.jpg with fittedJpeg, then checks that a second extract returns Usage and succeeds with "--force". ADroppedFileIsBuiltOrExtractedWithDefaultNames builds from a dropped source with kelvo.exe beside the tool, then extracts the dropped quiz.exe into "quiz". I am folding the forced and unforced re-extract into the second test, aimed at at("quiz"), which that test has just filled. One build then serves both checks. The explicit "--player" build and the byte comparison of the stored JPEG leave this file. The comment above the test says extract-then-build is compared resource by resource on real executables, so that coverage should live there. I still need to confirm it actually checks that a fitted picture is kept unchanged. I switch output to a string from at() so the new extract calls read the same as the others.

The merged test drops a kelvo.exe with the 0x14C machine field and expects it to be found as the player. That already proves a 32-bit header is read as X86. So the X86 row in ArchitectureComesFromThePeHeader is redundant, and a comment there points back to it. The X64, text and absent cases remain, because nothing else covers rejection.

In the refusal table I drop the empty-argument row. That lets SCOPED_TRACE use row.arguments.back() unconditionally. The catch is that back() on an empty vector is undefined. Every remaining row must have arguments, and anyone adding an empty row later has to restore the guard. I should check that running with no arguments still returns Usage somewhere else before letting the row go. In CheckGivesThePlayersVerdicts I drop the "CHIEN" against "  chien  " case. What stays is the near-miss verdict, which also proves the reply comes back in UTF-8, plus the error case that names "ligne 4". Case and blank folding should stay covered by the player's own answer tests, and that also needs a look.

The neighbouring test files get the same treatment. The payload tests can share one quiz that has every optional part and text a source must quote with care, instead of building several small ones. The stored-size table can keep only an upright case and the cases where double would go wrong. The noisy picture helper and the corner colour naming can each be a one-liner, because the test pictures use saturated colours.

After this, the command tests should still pin down the following. Every refusal gives its status and writes nothing. A dropped source builds next to itself and a dropped executable extracts into a folder named after it. A filled folder is refused with Usage unless "--force" is given. A 32-bit executable beside the tool is taken as the player. Validate reports counts and per-picture lines without writing anything.